The exchange-file code in this module writes its own SQL against the cell data tables. That covers deleting an owner's stored rows, inserting loaded cells one row at a time, reading an owner's cells for a year to write a file, and clearing an owner's data. The same statements now live in the shared cell-table code, and the summation code keeps its own faster batched insert. Loading a large data file is slower than it needs to be, and the delete and read logic is duplicated in several places. The file code should use the shared cell-table operations so loading is as fast as summation and the rules live in one place.

Today `loadDataFile` opens a transaction and then deletes the rows it is replacing. With no `replacedTables` it removes every row of the owner for the year in one statement. With a non-empty set it deletes per table, rebinding a three-parameter statement for each ident. It then runs a single-row insert for every parsed cell. `clearOwnerData` repeats that delete logic with an optional year and counts the rows deleted. `writeDataFile` builds its own ordered select of "table","column","row","data" for one year and hospital. The exchange-owners code also counts replaced rows with its own per-table loop. The same delete shape appears three times, and the loader pays the cost of one statement per row.

The fix is to route all of this through `DataRows` in the table-cells module, so the header `core/TableCells.h` has to be included. The batched insert currently sits privately in the summation code. It binds 256 rows per statement and sends leftovers through a single-row statement on flush. I want it moved somewhere the loader can reach it as `BatchInsert`. For the load I construct it with `replacing` false. The rows were deleted just before, so a plain insert is right and the on-conflict clause is not needed. `flush()` must be called before `tx.commit()`, or any tail of fewer than 256 cells would be lost.

Deletion becomes `DataRows::deleteOwnerRows(data, table, owner, year, tables)`. It takes the year as optional and the ident set as a pointer, where null means all tables. In the loader the year is always present. In `clearOwnerData` it stays optional, and the function returns the count that `deleted` reports. I keep one point from the loader: an empty `replacedTables` deletes nothing. Passing a pointer to an empty set has to mean "no tables" and not "all tables". The shared code needs to keep that distinction, probably by looping over an empty set. Null should mean the whole owner and year. The where-clause builder `ownerRowsWhere` adds the year only when it is given and the table only for per-table deletes, which matches the current strings. The parameter order there is hospital, then year, then table. The old loader bound year first, but that no longer matters because the shared helper binds its own statement.

For the writer, `DataRows::ownerYearQuery(data, table, true)` returns a `std::unique_ptr<Query>`. Its SQL keeps the year-then-hospital placeholder order and the table, column, row ordering, so I bind year at 1 and owner at 2. The streaming loop relies on that ordering to reuse the encoded line middle per table, so it must not change.

I also follow the rename of `TableAttributes` to `TableShape` in the loops over `TableInfo` in `tablesOfForms`, `tablesOfForm`, the loader and the writer. That rename is mechanical.

Tests should pin several things down. A file of more than 256 cells plus a remainder must load completely, including the tail handled by `flush`. Loading with an empty `replacedTables` must leave existing rows untouched, while a null set must replace the whole owner and year. `clearOwnerData` must return the same counts with and without a year and a table list. The written file must be byte-identical in order and content to what it was before.